A few source lines exceed the project's column limit. Two string constants in the fault-edge text struct and a one-line for loop over modules in the error-handling classification run past it. They should be reflowed to match the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

In FaultEdgeText, kAfterFailedReturn and kUnhandledLeaves are each declared on one line, and with their string literals those lines run longer than their neighbours. The neighbouring kUnhandledTerminatesHost already breaks after the equals sign and puts the literal on a continuation line. I'll reflow both constants the same way so the struct reads consistently. The string contents stay exactly as they are, because these texts probably end up in user-visible fault-edge labels and any tests comparing them.

In the other file, the loop that fills source_by_module is a single-statement for on one line. I'll give it a braced body across several lines, which is probably what the formatter produces. The try_emplace call and its first-module-wins meaning do not change.

This is whitespace and layout only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs on these files.